The results screen exposes almost all of its controls as public members under numbered form-style names (ListModel1, Chart1, Toggle1, Comparison1, CloseComparison1, Tools1, Notice1 and the context-menu actions). Tests and the screenshot tour reach straight into these pointers, so the screen's insides are effectively its public API, and any rename or restructuring breaks outside code. The screen's public surface should shrink to the operations it really offers. Its controls should become private with clear names, while tests and the tour can still locate each control they drive.

Today ThirdScreen builds a result model, the list, a rise chart, a chart toggle, a comparison tree with its close button, a tools button, a notice and six list actions, and keeps every one as a public pointer in the header. The layout test compares `third.Chart1`, `third.Toggle1` and `third.Tools1` against LayOutResults. The screenshot tour calls `Third().Toggle1->setChecked`, `CompareFileAction->trigger()`, `CloseComparison1->click()`, and reads `*ListModel1` directly. So the names are baked into outside code, and outside code can change the screen's state without going through it.

What I want is a private member block for these, renamed to the m_ convention. That covers m_resultModel, m_chart, m_chartToggle, m_comparisonModel, m_comparison, m_closeComparison, m_toolsButton, m_notice and the m_…Action pointers. Outside code then finds controls through Qt object names instead of through fields. MakeControl already takes an object name, so the chart, toggle, comparison tree and close button only need their names changed to "chart", "chartToggle", "comparison" and "closeComparison". The two models and the actions are not made through MakeControl, so I must set their names myself. I'll have the listAction helper take a name as its first argument and call setObjectName. Lookups by type and name then keep working even though the actions are parented to ListView1, provided the lookup searches recursively; I should confirm that the Named helper does.

I could add public getters, or make the test classes friends. Getters keep every control in the public header and freeze the same coupling under new names. Friendship ties tests to private layout. Object names are already how the tour finds buttons on the second screen, so lookup by name keeps one style across the suite.

ListView1, Command1 to Command3 and CommonDialog1 also move into the private section, but I keep their names. Their object names are probably used elsewhere, for example by ApplyButtons' caption mapping or other tests, and renaming them is a separate concern. The ResultsLayout struct should follow suit for the renamed controls, with fields chart, chartToggle, toolsButton, comparison and closeComparison. ListView1 and Command1 to Command3 stay as they are. LayOutResults itself keeps its geometry. layOut and the layout tests have to use the new field names.

Risks to watch. Object names must be unique under the screen, or a lookup may return the wrong widget. The chart's object name moves from "Chart1" to "chart", so anything that looked up "Chart1" by name, or saved state under it, still needs a look. Moving the members private will break every caller that still touches them, so I have to sweep the tests, the tour and any other screen or program code. The compiler will point out each one. The test file no longer needs the ResultTableModel and RiseChart includes once it stops dereferencing those pointers. Behaviour should not move at all. The same connections, the same initial hidden and disabled states, the same retranslation texts and the same geometry apply, only under new names.

The tests should pin down the lookups. Every control the layout test checks is found by its object name, and its geometry equals PixelRect of the matching layout field, with and without the chart. The comparing layout still puts the tools button and close button in the row's gap. The tour, driven by names, still toggles the chart, triggers the compare-file action and closes the comparison. A lookup that finds nothing should fail loudly rather than crash quietly.